The scroll bar control source no longer matches the project's formatting rules, and neither do its siblings: the trackbar, combo box and base control sources. Short switch cases are packed onto single lines, some statements run past the column limit, and multi-line lambdas are laid out by hand. Running the formatter on these files produces a large diff, which hides real changes in later reviews. These files should be brought into line with the formatter's output so that future edits stay small and readable. Behaviour must not change at all.

The scroll bar control wraps a QScrollBar. Its creation code connects actionTriggered to Action and sliderReleased to a lambda. That lambda sends SB_THUMBPOSITION and then, if the window still exists, SB_ENDSCROLL. It then queues a Sync through QTimer::singleShot, using a QPointer to the bar as the context object. Action maps QAbstractSlider actions to SB_LINEDOWN, SB_PAGEUP and the other codes, and sends SB_THUMBTRACK while the slider is down. The message handler covers SBM_GETPOS, the range and info messages, ESB enabling, WM_GETDLGCODE and arrow-key translation in WM_KEYDOWN. All of that logic is fine. What is off is the layout.

Most short cases are written in the form "case X: code = Y; break;" on one line. The clamping of nPage in the SIF_PAGE branch is one long line. The first connect call runs past the column limit on one line, and the second wraps at an arbitrary point. The formatter configuration the project uses probably disallows short case labels on a single line, puts lambda bodies' braces on their own lines, and enforces a column limit that this file overruns. Until the file matches, every touch to it carries unrelated reformatting noise.

I could hand-edit only the offending spots. But a hand edit would drift from what the tool emits, and the next formatter run would reformat them again. The cleaner path is to apply the formatter's output directly, then read it back to check that it is sane. The sibling files share the same patterns and need the same treatment in the same pass, so the codebase converges at once. Those are the trackbar control, the combo box control with its delegate and MEASUREITEMSTRUCT initialiser, and the base Control with its kReplayKeys table and Proc switch. Mixing style fixes with behaviour fixes would make review harder, so this pass stays purely mechanical.

The edge cases are all about not changing meaning while lines move. Stacked labels that fall through must stay stacked with no statement between them: SBM_SETRANGE with SBM_SETRANGEREDRAW, and Qt::Key_Return with Qt::Key_Enter in the base file. Every expanded case must keep its trailing break or return. The default in Action still returns early, and the default in the key switch still only breaks. In the sliderReleased lambda, the order of Send, the IsWindow check, the comment and the QPointer capture must stay the same. The line that clamps nPage to nMax - nMin + 1 is only split after the assignment, and its expression is left alone. The key table in the base file is only reflowed, so every pair must survive with its mapping intact.

Nothing else should need to change. The comments stay attached to the statements they describe, such as the one noting that Windows puts the thumb back where the parent left the position. I will still grep for any remaining single-line case labels in the other control files I have not touched yet, since they probably need the same pass.

For verification, the build should produce the same behaviour. Existing tests that drive scroll bars, trackbars and combo boxes should pass unchanged. The most useful check to pin down is that running the formatter again over these files yields no further edits. That guards against the style regressing, and a format check in CI would catch hand-formatted code creeping back.